After a capture narrows the orders list to one buyer ID (淘宝:abcdef, unprinted), the caption and the status label carry over text from the list shown before, which was all unprinted orders. The status line should name only the current list, so users are not misled about what they are viewing.

In repeatsAndSkips the caption check only tests that List_caption ends with "ID为[淘宝:abcdef]的未打快递单的数据". That loose check hides the bug. The caption apparently keeps an earlier prefix from the previous list, all unprinted orders, and the new description is appended to it instead of replacing it. The fix probably belongs wherever the caption is assigned when a new list is loaded: the caption should be set fresh from the current filter, not concatenated onto the old one. I still need to find where that happens and check whether other callers rely on the appending.

The test should pin down the exact caption with QCOMPARE. It should also check the rendered status label, Lblinfo on display().frame(). The label should read the caption followed by the totals "总计2条 共1页 第1页", since that is what the user actually sees. The existing checks on List_where, the combo text and RecordCount (2) stay as they are.